When an interrupted update leaves the installation refusing further updates, the log tells the user that, where the installation is known to be whole, removing the commit record is enough. Today that only helps once a later update replaces the affected files: the .vkold and .vknew leftovers stay beside the installed files until then, and stay indefinitely if no update is offered. After the user removes the record, the next start of the updater should clear those leftovers on its own. It should keep any leftover whose installed file is missing, since that leftover may hold the only copy.

Today the leftover note is only consumed by RemoveBeside. It walks the noted files, skips any that are no longer there, and unlinks those whose installed file (the folder plus StemOfNoted of the leaf) is one of the targets the current update just placed. It logs each removal, keeps any file it cannot unlink, and rewrites the note. So after a record removal, cleanup depends on an update actually replacing each file. RecoverInterruptedUpdate also returns early when there is no record, no .tmp record and no lock, so a lone note never even gets looked at.

I want a second pass with the same loop and a different test of which noted files go. The rule is to remove a noted file when its installed file exists as a regular file; I check that with lstat and S_ISREG, so a symlink or directory in that place does not count. Copying the loop a second time invites drift. Instead I pull it into a RemoveWhere template that takes a predicate and the reason text for the log. RemoveBeside becomes the set-membership predicate with its existing message, and RemoveBesideInstalled checks for a regular file. Computing FolderOf once inside the loop also tidies the old duplicated call.

On the calling side, SettleLeftovers runs RemoveBesideInstalled in the branch where the record is missing, before CommitRecord::Remove. RecoverInterruptedUpdate no longer skips recovery when the note file exists. The Refuse comment and the UnsettledUpdateAdvice text need rewording to say "the next start", because the advice now promises that. The edge case that matters is a noted .vkold whose installed file has gone: it must stay, and stay in the note, because it may be the only copy. Unlink failures keep the entry, as before.

Tests should pin down several things. After the record and readme.txt are removed, recovery succeeds and leaves only the note and readme.txt.vkold, and the installed editor is untouched. End to end, a start with no update offered must leave no leftovers and must keep the user's files as they were. After that the next update should still apply.